Writing a runtime record costs far more than it should on the logging hot path. Every message is copied and walked byte by byte, with a code-page lead-byte test on every byte, even ASCII ones. The lengths of the message and the level text are measured again while joining, and the conversion step runs even when everything is plain 7-bit text. Most messages have no tab, CR or LF and no high bytes. I want those to go through cheaply, while the record bytes stay exactly as they are today, including for double-byte text.

Right now `SanitizeMessage` does a `strncpy` into the destination, then walks it up to the first zero. For every byte it turns tab, CR or LF into a space and asks `platform::IsLeadByte` whether to skip a trail byte. `BuildRuntimeRecord` measures the message with `strnlen`, then always sanitizes it into a stack copy and calls `BeginRecord`, using its result only as a zero/non-zero check. It then loads `fields` with the copy and the formatted level and calls `JoinFields`, which presumably measures each field again and runs the conversion whatever the content is.

Most of that work is wasted in the common case. A message with no line-control characters comes out of sanitizing byte for byte the same, so copying it buys nothing. ASCII bytes can never be lead bytes, so calling the code-page test on them is pure overhead. The lengths are already known: `length` for the message and the return of `FormatDecimal` for the level. I plan to scan the message once with `ScanText`, which tells me whether it has control characters and whether it has high bytes. I sanitize into `copy` only when the scan finds control characters. Then I append the two spans after the prefix with `AppendSpans`, passing `!has_high_bytes` so pure ASCII skips the conversion. I keep `fields` filled as before so anything that looks at it still sees the same entries. I still have to check that `BeginRecord` returns the byte length of what it wrote, after any conversion, because that value becomes the append offset.

I don't want to just make `JoinFields` smarter. It can't know the lengths or whether its inputs are ASCII without scanning them, and that scan is the cost I'm trying to remove. A helper that takes the known length fits better. Inside it, `strcspn` finds the first control byte fast and I return early when there is none. If `IsAsciiBytes` holds, a simple replace loop from that point is enough. Otherwise I walk the whole text character by character, testing for a lead byte only at 0x80 and above. The old check `p[1] != '\0'` becomes `i + 1 < length`. That is equivalent here, because the text has no zero before `length` and the destination is zero at `length`.

The public `SanitizeMessage` needs care at its edges. With `count` of zero, the old code read a destination it had never written, so I return early. When the source has no terminator within `count`, `strncpy` left the destination unterminated and the old walk ran past `count`. I bound that case: I sanitize the first `count - 1` bytes and fix the last byte on its own. The rest of the destination is zero-filled the same way `strncpy` did it.

Double-byte text is where it would be easiest to break the output. I keep the rule that a trail byte is never examined, and that a lead byte in the last position is treated as a single byte. The ASCII shortcut is only taken when the whole span is 7-bit.

Tests should pin that the records come out identical to today's. That means a plain ASCII message, one with tabs, CRs and LFs, and one with high bytes, so conversion still runs. A message exactly one short of `kMessageCapacity` should still build, and one at the limit should still be rejected. For `SanitizeMessage` directly, I want cases for a zero `count`, an unterminated source of exactly `count` bytes (with a control byte last), and a lead byte just before the terminator.